When a document is loaded, changed by a few commands and saved, the whole file is written out again from the parsed tree. Formatting, whitespace, quoting and other bytes that no command touched can all come out different. Users who keep these files under version control, or compare them, see noise in files that barely changed. Users want a way to load a file with its text kept and then save it so that only the bytes the commands changed differ. A file saved back unchanged should not be rewritten at all.

Today ReadDocument opens the file and builds a FileSource over the descriptor, which feeds libxml2 in blocks of kReadBlock through one reused buffer. It also enforces MaxXMLSize through m_maxBytes and records an error in the capture once m_total passes the limit. Each block is dropped as soon as the parser takes it, so once the load is done nothing of the file's original bytes is left. A preserving save needs those bytes to copy the untouched spans from, so the loader has to give them back.

I could reopen and reread the file at save time, but it may have changed since the load. Reading it a second time before parsing would cost a second pass and still leave a window where the two reads disagree. The text the parser saw is exactly the text that FileSource hands it. So the simplest faithful copy is to append each block to a caller-supplied string as it is read. ReadDocument gains a std::string* bytes argument, and FileSource gains a keep pointer. With a null pointer nothing changes, so the callers that don't ask for the text pay nothing. One worry is memory. A growing string that doubles may briefly hold close to twice the document, so I reserve size() + file_size up front, once, for a regular file. The append happens before the size check, so the kept text holds that last block even when the load is then refused. The caller should probably throw it away on any result but S_OK.

The other side lives in CXmlFile. Load needs a flags argument whose KeepSource passes the string through. Save needs a Preserve flag, and there has to be a way to report that a save left the file untouched. Tests should pin that a kept text equals the file byte for byte, including a file larger than one read block. They should also check that a null pointer leaves loading as it was, and that an oversize file still fails the same way.